The codebase mixes brace and layout styles. Some class declarations open their brace on the same line, some constructor initializer lists lead with commas, and short functions sit on one line. The code should follow one consistent formatting style so that reading and reviewing stay easy and whitespace noise stays out of real changes.

In this header the three button classes, TToggleButton, TPowerButton and TPageButton, put the opening brace of the class on the same line as the declaration. Elsewhere the style is moving to the brace on its own line. The related source and test files are also being reformatted. Commas in initializer lists move to the end of the line. One-line bodies like SetGroupIndex and PrintTo are split out. Template heads like Control's go on their own line. This looks like one formatter configuration being applied across the project rather than hand edits, so I keep this file to that same rule and avoid any other cleanups.

Nothing changes in meaning. The Q_OBJECT macros, base classes, access sections and comments stay exactly as they are. So there is no new behaviour to pin down. The existing tests, such as the follow cases, are reformatted too and should still build and pass, which shows the reformat is purely cosmetic.